Opening an entity's database now has the connection hold up to 256 MiB of page cache so that the monthly writers can reread the year's journal. Remove this per-connection cache setting so connections open with the default memory use.

Right now TDM::ConexaoBeforeConnect checks the database file with TESTA_BANCO and stops with fimPorBaseAusente if it is missing. It then builds c.params from PARAMETROS_CONEXAO and sets c.params.pageBuffers to 32768. The comment puts that at 256 MiB of 8 KiB pages, there so the monthly writers, which read the year's journal once per detail kind, keep the months they have already read in the program instead of asking the system for each page again. That is a large amount of memory per connection. Dropping the override means the connection uses whatever PARAMETROS_CONEXAO gives, probably a much smaller default. The reread cost probably has to be handled another way, for example by having the writers read the journal once.

I am removing the assignment and its comment, not lowering the number, so the connection setup has no per-entity tuning left in it. The missing-database check and DEFINE_NOMES_XSD(ANO_EXERCICIO) stay the same. I still need to look at whether other files set pageBuffers or depend on the larger cache. A test should check that after connecting, the params carry the default page buffer count and not 32768, and that a large entity's monthly output does not change.